The recompiler is still disconnected from the Engine. Running a recompiled block always fails, RAM writes never reach the write watch, and reset only clears the watch instead of emptying the recompiled-code tables. The recompiled path should really run: blocks execute, RAM writes invalidate stale code, reset starts with empty tables, and device events still fire on time while a block runs.

Right now the Engine keeps placeholder hooks that do nothing. runRecompBlock returns false, rebuildWriteWatch only calls writeWatch.clear(), and onRamWordWritten and onRamRangeWritten are empty. The comment above createDevices still says recompiled code and the write watch have yet to join. I'm taking those placeholders out of this file, because the real implementations will probably sit in a recompiler-specific source that other changes add. reset() should call a single resetRecomp() that empties the compiled-code tables and rebuilds the write watch. Keeping a separate rebuildWriteWatch call here would risk stale blocks surviving a reset.

Timing is the subtle part. scheduleNextEvent recomputes nextDeadline from lastDeviceSync and either the eager +1 or min(cyclesToNextEvent(), kMaxEventDistance). If a device reschedules from inside a recompiled block, the block's own exit deadline would otherwise stay at its old value and overshoot the event. So when inRecompBlock is set, I lower recompContext.deadline to the minimum of itself and nextDeadline. It never raises it. Tests should check three things. An event scheduled mid-block ends the block no later than the new deadline. A RAM write into compiled code invalidates that code. After reset, no compiled block from before remains.